Without a second thread, when the engine's own call scans each token, tokenizing costs more per token than it should. Every token first goes through the inline checks meant for the threaded path. It then lands in the slow path, which only then notices there is no thread. Every FLOAT is also copied out of the scanner into a small ring. I want the single-thread case to be as cheap per token as it can be, with identical results: the same tokens, the same numeric values, the same file names and lines, and copied text reaching the sink in the same order and at the same flush points.

Today the inline `take_token` always tests `p.next`, `p.end`, `name_change` and the copied counters. With no second thread, those tests can only send it on to `take_token_slowly`. That function then checks `p.thread.joinable()` and forwards to `take_token_directly`. So the common single-thread token pays for the threaded fast path's tests, an out-of-line call, and a second dispatch. Inside `take_token_directly`, a FLOAT copies `s.number` into `direct_numbers` and repoints `value.number`. The rare file-name update is a `std::string` assignment sitting inline in the hot function, which probably makes the compiler save registers on every call.

I'll decide the mode once instead of per token. `start_pipeline` already knows when it falls back to direct scanning, because it sets `hand_off` to `hand_off_directly`. There it can record a plain flag on the pipeline. The inline `take_token` can test that flag first and call `take_token_directly` straight away, so the joinable check in `take_token_slowly` goes. Another option is to keep routing through the slow path and only speed up what is inside it, but that leaves the wasted tests and the extra call in place.

For numbers, I'm relying on the scanner now handing out `token_value.number` pointing at its own `ScannedNumber`. The direct path can then return `s.token_value` unchanged, and the two-slot ring and its counter can go. `scan_ahead` must then read the number through that pointer rather than from `s.number`. I still need to confirm how long the scanner's number stays valid. The ring kept the last two FLOATs alive, so any engine code that holds a number across the next token has to keep working. The file-name update moves into a small no-inline helper, and `hand_off_directly` also stays out of line, so the per-token body stays lean. `take_token_directly` has to be declared in the header, and is defined after the slow path.

As for edge cases, the flag is set only on the fallback branch of `start_pipeline`. I need to check whether a later `start_pipeline` that does start a thread clears it, or whether a pipeline is never restarted in the other mode. Copied text still has to reach the sink before its token, and `hand_off_directly` still flushes when input would wait. A file-name change on the very first token must still update `position.file_name`, because `direct_name_changes` starts at zero.

Tests should run the same inputs with and without the second thread and compare the token kinds, texts, FLOAT values, lines and file names. They should also check that copied text reaches the sink in the same order as before. One case should read two FLOATs in a row and look at both values. Another should switch files mid-stream. A third should use interactive-style input where a flush must happen before the read blocks.